The shell tests run against a hand-written in-memory editor double. That double can drift away from how real editor documents behave with slots, goto, modification and fonts. The tests should exercise the real, widget-free editor documents instead, so that a configuration round-trip actually checks the editor's real applied font.

The configuration round-trip test builds a second shell around a fresh MemoryEditor. It checks that reading the configuration pushed the saved font into it by looking at the public `font` field, which the double's applyFont simply records. Now that the shared test header drops MemoryEditor for the real EditorDocuments, this test has to construct an EditorDocuments for editor2. EditorDocuments exposes the applied font through a `font()` accessor rather than a field, so the expectation becomes `editor2.font()` compared with `s.editorFont`.

Everything else stays as it is: the ShellParts wiring, ReadConfiguration, and the checks on main file, views, chip index, port base and the unparsable ELAO text. The test should still pin down that the font read from disk reaches the editor itself and not only the shell state. Elsewhere, tests that relied on `lastGoto` now need to read the caret line instead.